The evidence we gather about an app before looking for its leftover files is too blunt. When a bundle identifier lives under a namespace that many unrelated developers share, its second component is still treated as the app's developer. A name is only shortened by dropping that vendor token, never by dropping the app name's own first word. An identifier's last component such as "ProductPreview" or "product_preview2" yields no words to match folders by. Each caller also walks the other installed apps again on its own. Evidence should describe this app only, and questions about other apps should be answered in one shared place.

Today `AppEvidence::gather` takes the raw `InstalledIdentities` and does a lot of cross-app work itself. It builds a map from every other app's bundle identifier, and every nested identifier, to that app's name, and stamps `sharedWith` onto each helper. It sets a `vendorShared` flag when another identifier starts with this app's vendor prefix, and it picks the first app with the same team ID as `teamMate`. The scanner file does similar loops of its own for other bundle IDs, other names and shared entitlements. This is repeated work, and the answers can drift apart. I want one `OtherApps` object that answers those questions: `signedBy`, `inNamespace` and `carrying`. Evidence then keeps only what is true of this app.

So `gather` gets an `OtherApps&`. `teamMate` comes from `signedBy(teamID)`, still only when a team ID exists. The helper loop no longer records `sharedWith`. WiderSearch asks `others.carrying` for the helper's comparable identifier when it builds the reason and decides whether the helper is doubtful, so the "also part of …" wording survives. The vendor prefix and the two display names move into an `AppNames` value built by `AppNames::of`, which other matchers can share. I read the prefix from `names.vendorPrefix` and delete the local `vendorPrefix` helper.

For the vendor itself, `vendorIsThisApps` becomes `namespaceMate`, filled from `inNamespace(prefix)` only when the prefix is non-empty. Naming the other app carries more than a boolean for the reasons. I also ask `sharedNamespace(prefix)`, which returns a pointer. When it is non-null, the namespace probably belongs to many developers, so its second component says nothing about this app and I leave `vendor` empty. The Apple check and the `shortestVendorToken` length check stay as they are.

`shortNameKey` becomes a list, `namesWithoutDeveloper`. "Google Chrome" should still give 'chrome' via the vendor. But an app whose identifier has no useful vendor, or sits in a shared namespace, often still carries its developer as the first word of its name. So I run `nameWithout` for both `vendor` and `names.firstWordKey`, skipping empty developers and duplicate keys. `nameWithout` already returns empty when the word is absent or the rest is shorter than `shortestNameKey`.

I also need words from the identifier's last component, only when the identifier has at least three components, so 'com.example' yields nothing. I split the raw bundle ID, not the comparable form, because lowercasing first would erase the camel-case boundaries. Words break at non-alphanumerics, at an uppercase letter that follows a lowercase one, and where digits begin or end. Each word is lowercased. I drop words shorter than `shortestIdentifierWord`, words made only of digits, and repeats. Acronym runs like "HTTPServer" stay one word, since only a lower-to-upper step splits; that is acceptable for now.

The header has to follow: `names` becomes `AppNames`, `sharedWith`, `vendorIsThisApps` and `shortNameKey` go, and `namespaceMate`, `sharedNamespace`, `namesWithoutDeveloper` and `identifierWords` arrive. The scanner builds `OtherApps` once and passes it down, and any reader of the removed fields needs a look. Tests should pin down several things: 'ProductPreview', 'product-preview' and 'product_preview2' all giving exactly 'product' and 'preview'; a two-component identifier giving no words; `vendor` staying empty under a shared namespace; both developer-stripped keys appearing without duplicates; `namespaceMate` and `teamMate` naming the right other app; and a helper nested in another app still getting the "also part of" reason.